Loading a collection file into memory, instead of mapping it, is slower and uses more memory than it should. For each identifier the loader builds its own string and a hash-map entry. It also copies every vector block a second time into a freshly allocated aligned block, even though the loader already has the data in a buffer. For large collections this doubles the peak memory use and makes the load cost scale badly. A loaded copy should be able to search from the file's identifier tables and the loaded vectors directly. It should pay the per-identifier cost only when the index is first changed, and a change that fails must leave the index intact.

Right now `from_arrays` takes a vector of `SharedText` ids, a slot_entry span, and raw pointers to vectors, sums of squares and NaN flags. It does a lot of work. It allocates one aligned block per group of L slots with `::operator new` and memcpys the floats into each block. It copies the sums of squares and the flags into `vv_` and `has_nan_`. It copies `slot_entry` as well. Then it builds `entries_` and a `positions_` hash map with one entry per identifier. Only a mapped index avoids all this, because it reads `ids_` and `entry_slot_` straight from the file, gated on `mapping_`. So a read-into-memory load pays for the allocations, copies and hashing, while a mapped load pays for none of them.

I want the loaded copy to look like a mapped one for lookups, but still be mutable. The key step is to stop tying "read ids from a column" to `mapping_`. I'll add a `column()` predicate and use it in `count`, `id_at`, `entry_slot` and `find_entry`. `ids_owner_` keeps the identifier bytes alive. For a mapping it is the mapping itself, so `from_mapping` now stores `mapping` in both fields. For a loaded copy it is whatever buffer the loader holds. The entry slots go into `owned_entry_slot_`, and `entry_slot_` points at its data.

For the vectors, the loader should allocate one aligned slab with `allocate_vectors`, which calls `allocate_large` and frees through `LargeFree`, and read the file's lane data straight into it. `from_copies` then slices the slab into blocks that don't own their memory. That means `BlockFree` needs an `owns` flag, so it moves to `detail` where the header can see it. Blocks appended later by ingest still own their memory and still free it with the aligned delete. The slab is held in `slab_`, and it must outlive the blocks that point into it. I'll check the member declaration order so that holds on destruction. The sums, flags and slot tables arrive as owned vectors and are simply moved in. I also drop the early return for an empty, dimensionless input. Probably the loader never passes that case, though the general path would then set the dimension to 0 instead of leaving it unset.

Mutation needs a `materialize()` step that converts the column into `entries_` and `positions_`. It builds both containers completely in locals before it swaps them in and clears `ids_owner_`, `ids_`, `entry_slot_` and `owned_entry_slot_`. That way a bad_alloc partway through leaves the column index untouched. `ingest` materializes only when pairs are non-empty. `remove` returns early if none of the ids exist in the column, so a no-op removal doesn't throw away the cheap representation. A mapped index still panics before any of this runs, and `materialize` also refuses to act on a mapping.

The compressed index gets the same treatment through `adopt_arrays` and its own `materialize`. Its `memory_bytes` now counts a loaded copy's id tables. The brute-force memory accounting probably needs the same adjustment, plus the slab, so I'll check it. The loader's `Sections` reader also has to verify checksums while copying into the slab, because those bytes are no longer checked in place. `from_copies` now requires ids sorted by `ids.order`, since the column's `find` depends on that ordering.

Tests should cover the following. A loaded index answers searches and id lookups the same as the old path. Ingest or remove after load gives the same results as on a freshly built index. Removing only unknown ids keeps the index in column form. Blocks from the slab are never freed individually, and blocks added later are. Destroying both a loaded index and a materialized one leaks nothing and frees nothing twice.